When Tolmex starts today it only shows an empty window titled "Tolmex". None of the application's real windows appear: not the main menu window and not the main report window. There is no shared application state, and user prompts have no proper parent window. The program should start with the real main window and a ready main report. Qt's own dialogs should appear in Brazilian Portuguese when those translations are installed. Closing the main window should end the program even if report windows are still open. The version should come from the build.

At present main builds a QApplication, sets the numeric C locale to "C" so the core always sees "." when it parses and prints numbers, names the application, and runs a bare QMainWindow. It creates none of the shell pieces: no prompter, no window host and no AppState. That means the main report has nowhere to live, and command errors have no window to show a message box over. The locale line must stay right after the QApplication is built, because Qt sets the locale from the environment at that point.

There is an ordering problem when I wire things up. AppState needs a Prompter and a window host. The main window, TTolmex1, needs AppState. The prompter wants the main window as its fallback parent. So I build the prompter and host first without a parent, then AppState, then the window. After that I reassign the prompter with the window as its fallback and call SetParent on the host. QtPrompter::parent() still prefers the active modal widget or the active window, so the main window only matters when neither exists. I create the main report window once, through host.ReportWindow(app.FormNotaRich), before the window is shown. Subsystem menu commands come later, through SetCommand.

Report windows must not keep the program alive, so I turn off setQuitOnLastWindowClosed. The main window then has to end the loop itself, which TTolmex1 probably does after AppState::CanCloseMainWindow; I still need to check that. When exec returns I set NotaRichWindow::SetShuttingDown(true), so report windows destroyed during teardown probably skip their unsaved-changes prompts. The qtbase translator for pt_BR is loaded from QLibraryInfo's TranslationsPath and installed only if the load succeeds. TOLMEX_VERSION has to be defined by the build. AppState behaviour already has unit tests: run-report numbering, transfer of the main report, and close guards. main itself is only worth a smoke check that startup works.